After the files are copied, the install wizard only runs the program group step (group, shortcuts, uninstall entry, closing report) if start-up has hooked it in. Otherwise it simply closes. Finishing the wizard should always run that step after the copy, so that every install path ends the same way.

Today Tf_Aktion::CheckPathAndInstall calls an optional std::function, programGroupStep, which start-up sets. When nothing sets it, the wizard closes straight after the copy. I want the wizard to call CreateProgmanGroup directly and to drop the callback and its functional include. That step and its option windows now run inside the wizard flow, and they probably need a folder-browse dialog, so the UI interface gains BrowseForFolder taking a FolderBrowseSpec. NoWindowUi implements that interface for code that must never touch a window, so it needs the new override too. I make it throw WindowUsed("BrowseForFolder") like its siblings. Quietly returning an empty optional would hide a wrong use.

The tests should pin the order and the failure path. In the successful run, the CopyInfo page appears in the journal before "shown f_more", and Uninstal.exe holds "MZ setup". If the log cannot be written, f_more is never shown. The other uses of programGroupStep at start-up still need checking.